The test helper that runs a program captures its output only as one joined string, so a test cannot tell whether output arrived in several reads or all at once at the end. We need to check that progress dots reach the console before the final verdict, so the separate reads must be kept.

Today run_program forks the child, reads the pipe in 4096-byte chunks, and appends each chunk to result.output. The boundaries between reads are lost. A test that wants to prove the dots were flushed while the write was still running, and not held in the buffer until the end, needs to know which read each byte came in. I will keep output as it is for the many tests that only search text. Alongside it I will record each chunk as its own string in a pieces member of program_result. Rebuilding timing from output alone cannot work. Every place that brace-initialises program_result then needs a third, empty element, both the pipe-failure return and the initial result.

Read boundaries are only a proxy for timing, and the kernel can merge writes. The test should therefore only claim that the piece holding the first dot ends no later than the verdict's offset. Joining all the pieces must still equal output.